When a test that starts Quenda or Tolvad3 fails early on an ASSERT, the program is killed but its serial-line lock file stays behind. A stale lock can stop a later run from locking that pseudo-terminal. Every way a test ends, early or not, should leave no running program and no lock.

In this devsim test, quenda is a plain QProcess. The test relies on a call to testsupport::EndProgramUnderTest at its last line to end the program and remove its lock. If an ASSERT such as the line.start call fails first, the function returns before that call. The QProcess destructor then kills Quenda, but nothing removes the lock it left. I could guard each test with a scope-exit lambda. A testsupport::ProgramUnderTest, a QProcess subclass whose destructor calls EndProgramUnderTest, fixes every test by changing only the declaration. Ending the program earlier as well does no harm, so tests that stop it mid-way stay correct.

In this test the type becomes ProgramUnderTest and the trailing EndProgramUnderTest call goes. The same swap belongs in the other tests that start Tolvad3 or Quenda, including the Tolvad3OnPty fixture, which can then drop its destructor. A pseudo-terminal test should start Tolvad3 in an inner scope and check that a lock naming its pid exists. After the scope ends, it should check that no lock naming that pid is left in /run/lock or /var/lock.